The naval interception play tests cover only a plain British interception that turns a German task force back, and units refused for interception. Three player-facing paths have no test. A second fleet from the same port joining an intercepting group that is already under way. A task force that wins the fight at sea, declines to turn back, and sails on to its port. An intercepting fleet that calls off its move partway, and a designation the player declines and then aborts. I want play-level tests that drive each of these through real clicks and keys, so later changes cannot quietly break them.

The fixture already gives me `keys`, `click` and `click_and_keys`, and the existing tests show the pattern: place pool units, start naval movement, sail a German fleet from Kiel to Bremen, end the step with "dy", and expect `SUB_MOVE_INTERCEPT`. `UnitsThatMayNotInterceptAreRefused` does that setup inline. My abort test needs the same opening, so I'll move it into a fixture method, `german_fleet_sails_to_bremen`. Because it ends with an `ASSERT_EQ` on the sub-mode, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test really stops.

For the sail-on test I need to compare strength by side and hex, not by single unit, so I'll add a free helper `naval_factors_in`. It walks a hex's stack and sums `unit_factors` for naval units of one controller. I put two German fleets in Kiel and move both to Bremen, checking for 18 factors. Before either side sails, I also put two British fleets in Hull. The unit on top of Hull, `second`, designs the interception toward the point at 17,9. After that `first` is on top, and clicking it and answering "y" should join it to the group. I check that `naval_force` becomes `first`, that both units share `movement_used`, that `first`'s mission is the record's point, and that Hull is empty.

The fight outcome is the awkward part. I script rolls of 1, 1 and 6 so the British lose heavily and the Germans lose half. A broken fleet's remainder is drawn from the force pool, so the German factors reaching Bremen can't be asserted exactly. I'll accept a range of 9 to 12 and say why in the message. Beyond that I check firm facts: no Germans at the point or in Kiel, 6 British factors back in Hull, none at the point, the interception list empty, and the phase moved on to `SUB_MOVE_GROUND_AIR`. The key sequence "dynon" stands for: nothing more, no break off, fight seen, do not turn back.

For calling off mid-route I need the fleet's first real step toward the point. I'd rather not hard-code it, so I'll call `plot_naval_path` from the path-search header. It queues the route as input, so I read the first queued hex and then clear the queue. Clicking that hex moves the fleet one step. Clicking it again and confirming the abort should put the fleet back in Hull with no mission. The message line should start with "Interception cancelled. Select a fleet to intercept", which needs `<string>` for the `rfind` check. I also expect `start_x` back at `NO_HEX`, no `intercepting_unit`, and the step mark restored on the point hex so the task force's route shows again.

The designation itself must survive that, so I then assign a British air unit from Amsterdam, first making Amsterdam British. While it waits with the designation it should be off its field. Answering "dnn" keeps the designation. Answering "dny" aborts it, and then the air unit must be home with `MISSION_NONE` and `USE_NONE`. The path's `interception_barred` must stay 0, since abandoning an attempt must not use up the chance to intercept. The sub-mode must remain `SUB_MOVE_INTERCEPT`.

Nothing outside the tests should need to change for this file. The assertions pin what these flows are supposed to do, and if one fails, that points at behaviour worth examining in the interception code.